The diagnostics window doesn't tell users enough when the gate fails to come up. A Node.js install found through nvm still shows as "system", so a user can't tell which runtime was picked. When another user's program holds the gate's port, the window just says "stopped" or "none", which is misleading. There's also no pointer to the gate's log file. The window should name where Node came from and say plainly when a port is taken by someone else. It should also list the gate log path, so people can diagnose startup failures themselves.

Today the diagnostics rows come from a GateSnapshot. Unless the node is bundled, the Node.js row prefixes a found path with "system: ". The gate port row only chooses between running and stopped, and the existing gate row between detected and none. Neither the runtime's origin nor the log path reaches the snapshot. The supervisor is gaining nvm-aware node lookup that returns a candidate with an origin, and port checks that can tell when another user's program answers. So the snapshot needs to carry nodeOrigin, gateLogPath, ownPortForeign and existingPortForeign, and the content builder needs to render them.

For the Node row, I'd rather print the origin the finder reports, followed by the path, than keep a fixed "system" label. The label should come from the lookup instead of being guessed again in the UI. A foreign port should win over running or stopped in the port rows, because "stopped" is exactly the wrong hint when the real cause is that someone else holds the port. The message lives in one helper, so both rows read the same way. Gate log becomes the last row. In the default snapshot that value is empty, so the expected rows carry an empty string there.

In this test, the baseline expected row list grows a Gate log row. The old "system node" case becomes an nvm case that checks the origin prefix with a realistic nvm path. A new case checks that ownPortForeign replaces the own gate row's value with the port-taken text for 8789. The live window test also has to expect the controller's actual gateLogPath alongside lastChecked. The existingPortForeign branch probably deserves its own case too.